The clamd-compatible STATS reply uses a layout of our own, so tools built for the peer, such as clamdtop, cannot read our thread and queue figures. To match the peer's QUEUE section, STATS must list each job waiting for a worker thread by what it is and how long it has waited, oldest first. Today the pool can give only a count of waiting jobs.

Today WorkerPool::Submit takes only the work and done functions and stores them as a Job in queue_. Apart from the queue's length, nothing about a waiting job can be read back. To print a queue line per job I need each job to carry a label and the time it was queued. I also need a way to copy the current queue out under the mutex. I make the label a defaulted parameter so existing Submit callers still compile. I take the timestamp inside Submit with steady_clock, so the wait is measured by the pool rather than guessed by callers. The snapshot returns the label and the time waited, not the raw time points. I take "now" before locking. Labels may hold paths with control bytes, so the server should sanitise them when writing lines.

The test should pin down ordering and lifetime. Use one thread, and hold it on a gate so later jobs stay queued. Submit two labelled jobs and check that QueuedJobs lists both, oldest first, with the first one's wait at least as long as the second's. After opening the gate, check that the list empties and busy drops to zero, so a job that has started running is no longer listed.